Every save plans compaction by sorting all items by their order key. That is a full comparison sort each time, although the keys are nearly dense: committed ranks, then new items counted from a fixed start. I want the plan built more cheaply in the usual case. It must still put items in their logical order when keys are sparse or repeated, and whatever order the caller passes them in.

Today PlanCompaction fills an index vector with iota and calls std::sort with a comparator on items[a]->order, then lays out offsets and ranks in that order. Committed items carry their rank as order, and new items start at 1<<40. That start is written out literally in three places in TRecordStore, so I will name it once as a public constant the planner can use. Because the keys are close to dense, I can drop each item into a slot indexed by its order, with committed and new keys as two spans side by side, and then read the slots in sequence. That is linear time. It only works while the combined span stays small, at most four times the item count plus 1024, and while no two items share an order. If either condition fails I fall back to a stable sort. I chose a stable sort so that the result for equal keys is deterministic.

The planner's test must cover both branches. Items should go in reversed, and the expected offsets, ranks and size must come out in logical order. With one replacement the slot path runs. With 2000 replacements the new orders probably spread far beyond the span limit for six items, so the sort path runs. The expected plan must be identical for both rounds. The second round needs a fresh fixture, because the first round clears the items.